In QX0121 today only the column code fields have value checks. A column line can hold a function, period code, period number, designator, segment number, print control, currency type or id, or border and background colour that is out of range, with no message saying why. Each of these fields should refuse a bad value with its own clear message, even when the field already has a value list.

At present the definition test pins the column code mask on the column references and the value lists on CALCTYPE, PRINTCTRL, the BDRBGCOL fields and the 0..1 flags. Nothing in it says that FUNCTION or ACCTSEGREF carry a list, or that any field other than the column codes has a check. The check code has one helper, which handles only column codes. So a bad function or period number probably gets either no message at all or only a generic list rejection. I add checks for function, period code and number, designator and currency, print control and colours, and segment number. The list stays where there is one, but it now only names the values, and the check owns the refusal and its text.

In the definition test I pin down a few things. FUNCTION gets a list of 0..9 with mask 5256, and ACCTSEGREF gets 0..1 with mask 5254. A non-null check is asserted on FUNCTION, FIELDNAME, FIELDHASH, DESIGNATOR, SEGNO, PRINTCTRL, CURTYPE, CURID, BDRBGCOL1 and BDRBGCOL1+9. Some checks depend on context: the period number depends on the company calendar and on FIELDNAME, and blanks are allowed only outside a column of amounts. Those cases probably belong in the runtime tests and not in this one.